When a folder is scanned with the extension filter switched on and the stored "Extension" patterns cannot be read, the scan quietly goes ahead anyway. It can then take in files the user meant to leave out. Instead, the failure should stop the scan and be reported to the user, in command-line intake, in window intake and when a folder is dropped onto the main window.

Today LoadFolderScanExtensions checks ReadFlagOption(OptExtFilterScan). When the flag is set, it calls LoadOptionList for "Extension" and returns nothing, so any failure of that read is lost. FolderScanExtensions just hands back whatever ended up in the list. A failed read therefore looks like a filter with nothing in it, or like whatever the list already held, and the scan goes on without the patterns the user chose. LoadOptionList already returns Result<void>, so I'll pass that failure on instead of dropping it. LoadFolderScanExtensions becomes Result<void>, with a German message that wraps the reason. FolderScanExtensions becomes Result<QStringList>. The branch for when the flag is off stays the same: it still creates the list if needed, empties it, and succeeds.

Every caller has to handle the failure. IntakeIntoStore returns it. WindowIntake::Advance puts the reason in sProblem and goes to Stage::Stored without starting the worker. The drag-drop handler warns about that one folder and moves on to the next path. A test should make the Extension read fail while the flag is set and check that nothing is collected and that the reason comes through.